The table menu has no table statistics, no statistics for a numeric column, and no way to open the numeric ordering window. Users want these three tools there. Numeric ordering also needs the verse texts of the table, either every row or the first selected row.

The main form's header declares the help menu and the verse and surah statistics menus, but the table menu offers none of these three tools. Separately, the shared interface the tool windows use now requires tableVerseTexts(firstSelectedOnly), so the main form has to override it. Its comment says it returns the column 4 texts without the heading, from every row or only the first selected row, and returns nothing in the surah table and in the no-result state. I am putting the three actions N272, N276 and N161, with their click handlers, a builder and a popup hook, in a separate file, Unit1_tablestats.cpp. That follows how Unit1_stats.cpp is split out, so the header stays a list of declarations.

The numeric ordering switch lives in the code window and has to stay in step with N160. A single query, numericOrderingChecked(), reads it, so no second copy of the state can drift. The new TIhsaa, Ttikrar_atikrar and TForm14 windows are created in createWindows. Tests should check that tableVerseTexts returns empty for the surah table and for the no-result state, that the heading row is excluded, and that only one row comes back when firstSelectedOnly is set.